Converting an ASE file loses data. The export runs with the options dialog's defaults, so smoothing is "All the same" and the second UV channel is dropped. A file's own smoothing groups and its second mapping channel do not survive a convert.

Convert should keep what the imported scene holds: the scene's smoothing groups (a "From scene" choice, also offered in the dialog), and the second UV channel when the source has one. The dialog's old behaviour should stay available on request.

This matters because convert is meant to hand the file back unchanged. We also need proof, across every fixture and sample that imports, that materials, positions, both UV channels and each face's smoothing group come back intact.

The round-trip tests compare only part of each face. `ExpectSameSceneBack` walks the faced objects in order, face by face. For each face it checks three corners, the material by name, positions as (x, -z, y), colours and texture coordinates, with channel 1 only when it was exported. It never looks at a face's smoothing group. That made sense while no export mode wrote groups back. With convert now defaulting to "From scene", the group is exactly what the round trip has to preserve.

I'll give the helper an optional `groupsOf` argument: a scene whose face at the same group and index holds the expected smoothing group. It defaults to null, so the existing callers keep their current checks. Inside the loop I guard with `ASSERT_LT` on the group index and on the face index before reading `faceGroups[g].faces[i]`. A short reference scene should fail cleanly rather than read past the end.

The reference is a separate, untouched import of the same file, not `sent`. I'm not sure the export leaves the context it is given unchanged, so comparing against a fresh import is the honest baseline.

The new test could run the convert command itself, but the other round trips call `asehost::ExportScene` directly. That gives me the outcome and the error text, and it keeps the plug-in's axes, which is what convert's `--plugin-axes` does, so positions compare the same way as elsewhere. I build `DialogChoices` as the dialog's defaults plus convert's two changes:
- smoothing set to `SmoothFromScene`;
- `checks[4]`, export-multiple-uvsets, on only when the source text contains "*MESH_MAPPINGCHANNEL 2".

This needs `export/export.h`. The directory walk needs `<filesystem>`, and the sort needs `<algorithm>`.

The sources are `examples/crate.ase`, every `.ase` in the e2e data directory, and the three samples when `e2e::SamplePath` finds them. I sort the list because directory iteration order is unspecified and traces should be stable. A source that the first import refuses is skipped, since the import's own tests cover refusals. Once a file imports, the second import must also succeed.

If the options dialog cannot open on this machine, the test skips rather than fails. If the export fails, the message is `ErrorTextOf` on the sent context. Because files can be skipped quietly, I count the conversions and require at least 6 at the end, so the test cannot pass having done nothing. I also check that the written file contains a second mapping channel exactly when the source did. Without that, a dropped channel would go unnoticed, because the helper only compares channel 1 when told to.

Other parts have to change with this. The smoothing list needs a fourth entry, "From scene", after the existing three. The dialog test should then treat position 4, not 3, as the one the list lacks, and a stored mode of 4 should select nothing with the angle edit off.

Convert's `--smoothing` option gains `scene`. Convert also needs its own defaults, with `--dialog-defaults` to return to the dialog's choices, and an option given explicitly still wins.

The writer also needs care. Under "From scene", two faces in one group can sit back to back and cancel each other's normals at a shared vertex. Those corners should take their own face's normal when the sum is too short to have a direction, while a sum just over 1e-6 long keeps its direction. A writer test should pin that for every mode.